Today a session file can only describe strokes, whole-mesh applications, undo, redo and switching the active layer. Much of what a user does while sculpting cannot be written down or replayed. That includes subdividing, moving to another level, painting or clearing freeze, adding, renaming or locking layers, changing a layer's strength, changing preferences, and pen pressure that varies along a stroke. A program also cannot keep a running record of its work, one step per line, that later replays as a session, even when the last line was cut off. It cannot start from a saved project, and it cannot write steps back out as session JSON.

Right now `ReadStep` knows five step keys. It checks `layer` names against a fixed set built from the session's `layers`, and `ParseSession` parses the whole text as one JSON document with a `steps` array. Undo and redo are counted only against `kStroke` and `kWholeMesh`. Strokes carry one `pressure`, and there is no way to turn a `Step` back into JSON. The studio wants to record what the user does and replay it, so the format has to cover everything undoable or state-changing in the studio. The parser and a serializer also have to agree on it.

I'll add the new kinds to `ReadStep`: subdivide, level, freeze_stroke, clear_freeze, invert_freeze, add_layer, rename_layer, lock_layer, layer_strength and preferences. Subdivide and level are bounded by `kMostSubdivisions`. Subdivide needs at least 1, and level may be 0. Clear and invert freeze take `true` only, because a step that does nothing should be left out rather than written as `false`. Layer names become a mutable set passed by pointer. That lets add_layer and rename_layer update it as steps go, so a later step can name a layer added earlier. A null pointer means "unknown": a `.corvane` project brings its own layers, which only loading it reveals. In that case name checks are skipped. For the same reason, a project mesh must not carry a non-zero `subdivide`, nor `scale`, `rotate` or `translate`. `ParseStep` gets an empty set so its behaviour stays strict. The list of valid step names goes into one string so the "a step is an object with one of…" message and the unknown-step message both list them.

Per-point pressure is shared by strokes and freeze strokes. So I'll factor path reading into `Path` and add `Pressures`, which demands exactly one value in [0, 1] per path point. The mismatch message states both counts. Undo accounting moves into `MayChange`. It covers strokes, whole-mesh, the freeze steps and layer_strength, which is undoable in the studio, while add/rename/lock layer are not. This has to match whatever the runner and the studio history treat as undoable, and I still need to check that against the runner.

For journals, I detect one by a first line that parses as an object containing `journal`. Any parse error while probing just means "not a journal". A journal then splits on newlines and skips blank lines. Each step line gets its own place name ("line N") so errors point at the right line. A parse failure on the last non-blank line is dropped, since the writer may have stopped mid-write; earlier broken lines still fail. The first line must hold `journal: 1` and no `steps`. A plain session may not contain `journal` at all. Everything else, including mesh, layers and freeze, is read from that first line as from a normal root.

`StepToJson` is the inverse. It writes a stroke's and a freeze stroke's optional fields only when non-default, so recorded journals stay small and readable. Falloff `kNoFalloff` becomes "none", and mirror and falloff-type indices map back through `MirrorModeName` and `FalloffTypeName`, clamped to the first entry when out of range. `layer_strength` serializes with `value_or(1.0f)`.

Tests should round-trip each step kind through `StepToJson` and `ParseStep`. They should check that a pressures count mismatch fails and that a truncated last journal line is ignored while a broken middle line fails. Other cases to cover: renaming onto an existing name fails, renaming to the same name passes, a step can name a layer added earlier, unknown layer names are accepted for projects, and undo after a freeze stroke or layer_strength counts as valid.